The same option lists, such as analogue signal types, refresh times, decimals, Modbus parity and baud rates, are spelled out separately in several dialogs and the settings page. They can drift apart. Each dialog should take its choices from one shared definition, so they stay consistent everywhere.

The QVAO dialog fills its "Típus" radio group from kSignalTypeItems. The same kind of list is used by the QVAIN dialog and the settings page. Other shared choices are still written inline: refresh values in QVAIN, and the Modbus parity and baud-rate lists. I am gathering these into a settings-items module with accessor functions. This dialog then calls settingsitems::SignalTypes() and includes ui/SettingsItems.h. I prefer a function returning a QStringList to another file-scope constant. It fits the NamedRadioGroup call unchanged, and every caller gets the list the same way.

The rest of the call stays as it is: object name, caption and default index 0. The order and count of the items must match the old kSignalTypeItems. The index is probably what gets read and written to the device, so any reordering would silently change meaning. kSignalTypeItems may become unused once its last callers move over, and that needs a check. A test should show that this radio group has the same item texts in the same order, with index 0 selected.